The log scan, the unknown-destination prompt and the program menu each read the global settings() and runOptions() for themselves. That makes them hard to drive from tests with chosen settings, and it hides which options each step depends on. The settings and run options they use should be handed to them by their caller instead. Behaviour must not change.

Today the unknown-destination handler type takes only the remote name, the list count and the node. The dialog behind it then reaches for runOptions() and settings() on its own: in waitForAnswer for automaticMode, in drawWarning and askEntry for english and tariffCount, and in askCharge for desktopAttribute. openScanHistory, closeScanHistory, writeColumnHeading and the call-export functions work the same way, as does fillProgramMenu. I want the settings and run options to travel with each call. topLevelLine still reads the globals once and hands them to askUnknownDestination, and scanMailerLog passes its existing options along.

Because the handler signature changes, every handler has to match the new signature. That includes noDestination and the test handlers such as definingHandler, refusingHandler and the lambda that ends the program. Every test that calls openScanHistory must now pass runOptions(). The other callers of the changed functions probably need the same update and still need a look. The tests should pin down that results stay the same: the names asked for, the slot counting, the empty report, and an early exit leaving the bill and export files intact.